The main window has no way to find text, jump to a numbered line, or step between blocks of a split file. Users need find next, previous and all, plus go-to-line, across every block, and that requires the block index to say which block holds a given line.

Today the block index exposes a single entry by its 1-based number, plus running totals of bytes and line ends. A search job needs the whole list of entries to run over, and go-to-line needs to map an absolute line number to the block that contains it. Each entry already carries linesBefore and lineEnds, and the sums grow with the block number. That lets me binary-search instead of walking the list, which matters because a large file can split into many blocks. I add a read-only entries() accessor and a BlockOfLineEnd that finds the first block whose linesBefore plus lineEnds reaches the requested number.

Edge cases: a number of zero or below, or one past every line end recorded so far, returns 0 for "none yet". The result is a 1-based block number, matching how the entry lookup is indexed. Tests should cover the first and last line end of a block, a block with no line ends (it must be skipped), an empty index, and a number beyond the total.